Several test files build their own file-size-limit trick, each on its own, to make a write fail partway through. The ledger export test sets the limit by hand and restores it by hand. This code should live in one place. Each test should get the limit back even if a check fails partway.

Right now failedWriteKeepsPreviousFile saves RLIMIT_FSIZE, ignores SIGXFSZ and sets an 8-byte soft limit. It then calls LedgerExport::save and puts the saved limit back by hand. The summary chart test does nearly the same thing. The backup tests already carry a private FileSizeLimit class in an anonymous namespace, along with a private modeOf helper. I want to move FileSizeLimit and modeOf into the shared test header next to writeTestFile and readTestFile. The header then takes on the csignal, sys/resource.h and sys/stat.h includes, and each test file can drop its own copies.

In this test I use a scoped FileSizeLimit of 8 bytes and check isSet() before the save. Because the destructor restores the limit as the scope closes, it comes back before QVERIFY2 and QCOMPARE run. The old test put it back by hand straight after the save, and no check ran while the limit was set. The test still pins down two things: the save fails with an error that names the path, and the old "previous" contents stay as they were.